The search classes in the orvanta namespace are named without the T prefix, but the rest of the code base now uses it, for example TKvSelectTreeView. The searcher dialog, criteria builder, word scanner and saved-state types should follow the same prefixed convention. This keeps names consistent and lets them be looked up predictably.

Today SearchCriteria collects name/value pairs into two string lists. It fills them from a SearchWordScanner through AddWords and turns them into a two-column VT_BSTR array in GetAsVariant. SearcherDlg drives all of this, and SearcherState holds the dialog's saved form. The tree view the dialog uses is still written KvSelectTreeView, so the dialog's uses of it become TKvSelectTreeView along with these search types. The change is a pure rename. I keep behaviour, members and method bodies exactly as they are and only prefix the class names in the header, the definitions and every use.

The rename touches the criteria source and header, the scanner source and header (including the kMaxWordLength references in Limit), the dialog header and source, and the unit tests, whose suite names follow the class names. One visible side effect is that the dialog sets its objectName from the class name, so that string becomes "TSearcherDlg". Anything that looks the dialog up by object name, or stores settings keyed by it, still needs a look. The existing tests should pass unchanged apart from the names, which confirms nothing else moved.